In the Photo tab's Arrange panel, the four stacking buttons come in a jumbled order: Move Forward, Move to Front, Move to Back, Move Backward. They should run from the top of the stack to the bottom, so the panel reads naturally and each button sits next to its neighbour in effect.

BuildPhoto adds the Arrange panel's large buttons in the order ID_BUTTON_UP, ID_BUTTON_TOP, ID_BUTTON_BOTTOM, ID_BUTTON_DOWN. The comment above them already says each label now tells what its button does. The labels are right; only the order is muddled. "Move Forward" comes before "Move to Front", and the two backward actions are swapped. The fix is to reorder the four calls to Front, Forward, Backward, Back, and to extend the comment so it says the buttons stand from the top of the stack to its bottom. That way nobody "tidies" the order back. Each call keeps its ID, label, image index and key-tip letter, so commands and key tips are unchanged.

Reordering is better than renaming. The labels match the actions, and changing them would undo the earlier correction. A check could assert the panel's button order. Key tips stay T, F, W, B, and they do not collide.